The monitor only reads the list of routes, yet it takes and holds that list as a mutable reference. The relay context does the same. Callers that hold a read-only route list cannot hand it over. The monitor's signature should state that it never changes the routes.

Monitor takes a RouteList& in its constructor and keeps it in m_routes. RelayContext also carries a mutable RouteList&. As far as I can see, the monitor's uses are all reads. MakeInputFolder and MakeOutputFolders get each route as const CDirOptions&, and the RouteScan callback does too. So the mutability isn't needed, and it hides that the route list is owned and filled elsewhere: the dialog loads it through the settings loader. The fix is to make both the constructor parameter and the member const RouteList&, and to do the same for RelayContext::routes so the reference can pass through without a cast.

Copying the list into the monitor would break the link to the dialog's m_routes, and const keeps it. I still need to check every use of m_routes in the monitor, and whatever RelayService does with the context, for anything that writes, for example sorting or erasing routes. That would now fail to compile. At the same time I'm updating the folder code to read m_inDir and m_destDirs through route.relay. No new runtime behaviour comes from the const change, so a successful build is the main check. Existing folder-creation tests should still pass.